The helpers for binding Python names into a module's globals, truthiness checks and string formatting live only in a jobs-specific namespace. Other extension modules, such as the explanations store, still have to borrow them from there. They should come from the shared `vmp` utility layer so that every module uses one common set.

Today this module calls `jobs::truthy` to decide whether `get_explanations_schema` appends the `record_id` field. At module init it calls `vmp::jobs::bind_names` to pull `DbUtils` from the db_utils module into its globals. `bind_names`, `bind_all` and `decorate` are now being added to the shared `vmp` namespace and declared in the common header. The job modules are switching to `vmp::truthy` and `vmp::format`. So this file should call `vmp::truthy` and `vmp::bind_names` rather than keep a dependency on the jobs namespace.

I expect the behaviour to stay the same. `record_id` is still appended only when `include_record_id` is truthy, and `DbUtils` is still bound by name so that callers can patch it on the module. I need to confirm that `vmp::truthy` exists with the same semantics. `jobs::get` calls in other files stay as they are. A test should check both schema variants and that `explanations_store.DbUtils` is the same object as in db_utils.